The timeseries command prints the hydrograph listing but says nothing about the computation warnings that apply to it. Users get the series with no hint that it may be unreliable. They should see the warnings for the listed hydrograph without those warnings getting mixed into CSV or data output.

Right now RunTimeseries sets HydrographFromDesignRain from the absence of "--daily", passes the listing built from HydrographSeries(state, index) to PrintListing (as CSV when "--csv" is given), and returns ExitOk. Any warnings the engine produced for that result are dropped. I want to print them, but only the ones that belong to the series being listed. They go to std::cerr so that piping the CSV stays clean. I use the existing warning-list helpers: ResultWarnings(state), filtered with WarningsOfReturnPeriod, then printed with PrintWarnings.

The tricky part is picking the return period. When LastResultVariantI is set, the index selects an entry of ReturnPeriods, so I look up ReturnPeriods[index]. Otherwise I pass 0, which probably means "not tied to a return period". I still need to check that the filter reads 0 that way. I also need to confirm the index is already range-checked before this lookup. A test should check three things: stdout contains only the listing, stderr carries the warnings for the chosen period, and warnings for other periods do not appear.